The comment on the first stage of the Door step explains the level-view call by blaming the mouse's way back from the carousel for tipping the view. That cause may no longer hold. The comment should describe only what the stage does, so it cannot mislead.

Stage 0 of Door calls LookTo(0.0f) and then WalkTo(-5.0f, 0.0f, 0.5f), and moves on with NextStage once both report done. The code is right. Only the comment's first clause is the problem. It says the view needs levelling because the walk back from the carousel tipped it. That ties this stage to whatever ran before it. If that earlier step changes, or the stage is reached some other way, the comment becomes false. Levelling the view first is sound however it was left, so the stated cause adds nothing.

I will keep the rest of the comment. It explains why the walk first goes to the middle of the room's width before the doorway: the last stretch then runs straight at the door, and the walk stops there rather than at the ladder, which would hold him. I only drop the carousel clause and rewrap the lines. Behaviour stays the same, so no test is needed.